If a language file (style, message or box texts) cannot be read or created, the failure is not collected per file, so the user is not told which file went wrong or why. Each such file should be reported with its cause, and the remaining language tables should still load.

Today LoadLanguages sets the language and calls Load on the style, message and box tables one after another, and reports nothing. The clsTranslation tests now expect Load to throw RuntimeError when a file is unreadable, when a folder sits where the file belongs, or when a missing file cannot be written. With calls in sequence like this, one throw would skip the tables after it and carry only a single error upward. I'd rather make one table of translation objects and paths and loop over it. Each Load gets its own try, and I collect e.detail() into a QStringList to return. That way one bad file doesn't stop the others loading, and every failure keeps its own cause. The language is still set on every table before its Load.

The callers have to change too. SetLanguageAndDesign and applyLanguageAndDesign now pass the list back. Form_Load turns each entry into a pending FileUnusable message with causeSuffix. The settings page callback now returns the list, and I still need to check what it does with it. A test should make sure that when one file fails, the other tables still load and exactly that file's detail is returned.